When a shape (a trim or a fade) is applied during conversion, nothing guarantees that the mono downmix it starts from matches the plain "-ac 1" conversion. If the two differ, every shaped file changes in ways the shape never asked for. We need a test that pins this, across WAV, FLAC and MP3 in mono and stereo.

The filter chain that soundshape::filterChain builds for a neutral SoundShape at gain 1.0 begins with a resample-and-downmix step. An unshaped conversion instead relies on "-ac 1". If those two ever produce different samples, say through different channel mixing or a different sample format, a trim or fade would also quietly change the audio it keeps. So I want a data-driven test over the wav, flac and mp3 fixtures, each as mono and stereo. It takes the first comma-separated section of the neutral chain and checks that it is exactly "aresample=48000:ochl=mono:osf=s16".

The test then runs byHand twice, once with that prefix followed by a no-op "volume=0dB" and once with no filter, and requires the raw outputs to be byte-identical. The volume step stands in for the filters that follow the prefix in a real shape. Comparing the whole output, not a checksum or a length, catches any drift. Stereo inputs are the case that matters most, since that is where mixing really happens. The fixture and byHand helpers probably exist already and just need a look.